CSV table code builds its error messages ad hoc, so the wording and format differ between tables. Errors should share one consistent format: the table's file name as a prefix, then the message, optionally followed by a numeric code in parentheses.

This header currently declares only the CSV exception classes, such as ECsvKeyError, which derive from EDatabaseError and inherit its constructors. Each throw site probably builds its own text before throwing ECsvDataSetError, which leads to drift in prefixes, separators and how numeric codes appear. I want two [[noreturn]] free functions declared here. One raises ECsvDataSetError with "<prefix>: <text>". The other appends " (<number>)". I am using std::string_view parameters so callers can pass literals or a FileName without copying, which means adding <string_view>. Marking them [[noreturn]] keeps callers free of warnings about falling off the end of non-void functions.

One edge case I am keeping and documenting is an unnamed table. Its empty FileName produces messages starting with ": ", and I am not special-casing it. The definitions go in the matching source file, and the existing throw sites need a look so they switch over. Tests should check the exact message text for both forms, including the empty-prefix case, and check that the thrown type is ECsvDataSetError.